Before a database update, the backup is written over the single previous backup, and when the backup or the restore fails the keeper only gets a generic message with no cause. If a crash or a bad update hits while that one backup is being replaced, the earlier good copy may be lost. We want several older backups kept next to the database, a new backup that never destroys an earlier one, and failures that report the system's actual reason.

Today MakeVerifiedBackup copies the database to BackupFileName, checks both files with CRC-32 and returns the CRC. On any failure it returns nothing. The caller has no way to learn whether the copy, a checksum or the comparison failed, so the update form can only show a fixed text. RestoreVerifiedBackup has the same problem. The bigger issue is that the copy writes straight onto the one backup name, so a half-written copy replaces the last good one. I'll give both functions an optional trailing QString *reason that defaults to nullptr, so existing callers still compile. On failure it gets the TfyError text, the file's errorString, or the two CRCs in hex.

For keeping old copies I'll add a kept-backups count of 5 and a name for each age: BackupFileName for age zero, and ".N.BAK" in place of the extension for older ones. The new routine writes the backup under its own ".partial" name and verifies it there. It then renames the ages upward starting from the oldest, and only then moves the staging file onto the newest name. A plain overwrite of the backup is what the code suggests, but I won't do that, because it loses the old backup before the new one exists. Rotating before copying is no better: a failed copy would leave one fewer backup. The copy beyond the kept count is removed only at the end, and afterwards I sync the directory. If a rename fails, the staging file is removed and the reason is reported. Tests should check the name for each age, check that a failed copy leaves the existing backups untouched, and check that the oldest one drops off only after the newest is in place. The update form and the updater probably need to pass a reason string through to the messages.